The speed-button and edit-with-button controls exist in the controls library, but they cannot be created by class name. Forms or other streamed content that reference them fail to load. Both should be creatable by name, just like the grid, edit and button controls.

RegisterControls builds a list of StaticClass() pointers for TTinyGrid, TTinyEdit, TTinyButton and the band panels (TTopPanel, TCenterPanel, TBottomPanel and probably more). It presumably hands that list to the class registry from platform/core/ClassRegistry.h. Any control class missing from the list cannot be found by name at load time. TTinySpeedBtn and TTinyEditBtn are not in the list and their headers are not included, so creating them by name fails.

The fix follows the existing pattern. I include controls/TinySpeedBtn.h and controls/TinyEditBtn.h and add both StaticClass() entries next to TTinyButton. I still need to confirm that each class declares StaticClass() the same way the others do. If the registry rejects or overwrites a duplicate name, both classes also need distinct registered names. A test should call RegisterControls, then look up each new class by name and check that it resolves and that an instance can be constructed.